The asset tests read and write scratch and fixture files with ad-hoc ifstream/ofstream one-liners scattered across many test files. A read helper sits in the asset test-support header, and writes are open-coded everywhere. The wanted outcome is one shared place for reading and writing test files, so every test handles files the same way and the asset support header only deals with processes and paths.

Right now the asset test-support header defines `read_file` itself, using an ifstream with istreambuf_iterators. Every write is a bare temporary `std::ofstream(path, ...) << bytes`. The open modes vary: some writes are binary, the siphash input and the outside.txt write use the default mode, and some pass trunc explicitly. A file that fails to open goes unnoticed. I am moving the test files onto shared helpers in a common support header, `test_files::read_file` and `test_files::write_file`. I am dropping `asset_test::read_file` instead of keeping it as a forwarding alias, so there is only one name to reach for.

Inside this header, `openssl_csp_digest` writes its temp input through `write_file`. That lets the header drop `<fstream>` and `<iterator>`. Every caller of `asset_test::read_file` has to switch over: the compression cache, embed tool, protocol and asset table tests. Each also includes the new header. I still need to check that `write_file` truncates and writes in binary mode, since the damage-and-rewrite cases rely on overwriting a file exactly. The existing byte-exact comparison tests should keep passing without any changes.